The table of cases in the Extremes test OffsetsAtTheTopOfThe64BitRange is hard to read. It is laid out unevenly, with several cases crammed onto one line, and an explanation split across trailing comments that wrap awkwardly. The saturation behaviour should be explained once, clearly, and the cases listed in a tidy, regular layout.

The cases array in OffsetsAtTheTopOfThe64BitRange mixes one case per line with two or three per line. The explanation that the end saturates at 2^64 - 1 and that the half-open range leaves that position out is split across trailing comments, with one continuation forced onto its own line by the column limit. The formatter is probably fighting those comments, which is why the layout is so irregular. The test's meaning is fine. Only its presentation needs work.

I am moving the explanation to a single comment above the struct: an end beyond 2^64 - 1 saturates there, so the last position of the range is never covered. With no trailing comments left, the initializer can be packed evenly, two cases per line, with the seventh case alone on the last line. The seven cases stay exactly as they are, with the same offsets, durations, query points and expected selection, so the test still pins the same behaviour. That includes top - 1 being selected and top being rejected for a saturated end, and a zero offset with the longest duration not reaching top. The loop and SCOPED_TRACE stay as they are. Nothing else needs to change.